Reading the toolbar design has a side effect on the project's system store. When a project has no toolbar file, loading the toolbar designer or building the toolbar preview buttons quietly creates an empty toolbar file there, which changes the project just by looking at it. Both reads should leave the store untouched. A project without a toolbar file should simply show no toolbar rows and no preview buttons, and no file should appear until something actually writes one.

Today `TToolbarDesign::Load` and `ToolbarPreviewButtons` both take the store's session and call `CreateFile(ToolbarFileName, 0, true)`, then read `Content` from the result. That call gives back an existing file, but when the toolbar file is missing it makes an empty one. So a read-only path writes into the system store. The same pattern appears elsewhere in the project. The compiler's `BuildToolButtonsXml` is being switched to check with `Exists`/`OpenFile` instead, and the settings code is moving to project-level accessors. These two functions in this file need the same fix.

This file already has `ExistingFile`, which returns a file pointer or null without creating anything. I'll add a small helper that returns the file's content, or an empty string when there is no file, and use it at both call sites. I could repeat the `Exists`/`OpenFile` check inline, as the other file does, but one helper keeps the two reads identical and reuses the lookup this file already trusts. For a missing file, the helper gives the same empty text that `CreateFile` gave before. So `TXMLDocument` and `ReadToolbarXml` should receive an empty string just as they did, and the observable results should probably stay the same: no rows and no buttons. The difference is that the store is no longer touched. The `try` in `Load` still wraps the parse. A path that names a folder comes back null from `ExistingFile`, so it counts as missing.

A test should load a store that has no toolbar file, call `Load` and `ToolbarPreviewButtons`, and check that both return empty results and that the store afterwards still has no toolbar file. A second case should confirm that an existing toolbar file is still read correctly.